The round-trip test's floating items get priority letters, but they are never entered into the priority list. Saving and reloading therefore never checks that the list comes back in the same order. The fixture should build a real priority list. That list should be in an order that differs from how its storage slots were allocated. The test should then check that the reloaded list keeps its order.

Right now the fixture creates floatingA, floatingB and split with ItemFlag::fFloating and only calls setPriorityLetter on each record. Nothing puts them into s.plist, so the file's Plist section is probably empty or trivial, and the round trip proves nothing about list order. The helper now adds floating items to the Plist itself, so onDay with fFloating already enters each one under 'A'. I call makeFloating to move floatingB to 'B' and split to 'C'. makeFloating removes the item from the Plist and re-adds it at the end of its letter class. I also make a fourth item, floatingA2, on d3, and only after that do I call makeFloating on floatingA. That moves floatingA behind floatingA2 within class A. An entry is taken out and put back, so the slots end up out of list order. A writer that walked slots instead of the list would show up here.

The comment in the test should say that the keys are list positions, so the check is about order, not identity. After the reload I walk s.plist and collect each item's stored description. The expected sequence is floating A2, floating A, floating B, split work. floatingA2 is not used otherwise, so I cast it to void to keep the compiler quiet. Probably the loader tests for older formats cover the high-half key layout separately, so this test stays on the default format.